On the kitchen ticket, the total line carries the amount plus an English and an Arabic label, spread across the width. On a narrow paper roll, or with a long currency string, the three pieces do not fit on one line. They then wrap unpredictably, so a label can end up beside the figure or split the row oddly. When the row does not fit, the total figure should sit alone on its own line with both labels together below it, and nothing should ever run together.

Today spreadRow builds a single InlineRow in Spread mode from the parts. The figure comes first, then the labels, with a spacer part one space wide between them, and the row is aligned left, centre and right. Overflow is left entirely to the row's own wrapping. When the width is short, the break falls wherever the spread layout happens to put it. The comment promises the pieces go to the next line "whole", but nothing guarantees the figure stands apart from its labels. The function also has no idea how wide the page is, so it cannot choose a layout.

I plan to pass contentWidth in from ticketBody, which already has it. I will build the whole row first and compare its naturalWidth against contentWidth. If it fits, or if there are fewer than two parts (no figure-plus-label-plus-spacer to split), I return it unchanged. Otherwise I return a column of two Spread rows. The first holds only the figure, row.mid(0, 1). The second holds row.mid(2), which skips the spacer after the figure and keeps the remaining labels and the spacer between them. I prefer this to tuning InlineRow's wrapping, because the rule belongs to this one ticket line, and reusing column and InlineRow keeps the change local.

One edge case needs care: the label row alone may still be too wide. It then falls back on the Spread row's own wrapping, which I assume keeps the word gap, though that still needs a look. A test should use a narrow width and check that the figure is alone on the first line. A wide width should yield one row identical to before, and the comment should be updated to match.